When a fit runs split across several processes, each process checks only its own files against each other. On one machine, one process's output can still be another process's input or output under a different name, such as a symbolic link or a path built from another rank. Two processes can also read the same data file, so its records count twice. Such runs should be refused as a usage error on every process, naming the other process, before anything is written.

Right now the Analyses constructor builds the inputs and output targets and calls RefuseSharedFiles on them. It then opens an OutputFile for each target in the same constructor. That check is local to one process. A cross-process check needs to gather every process's file keys, so it cannot run inside a constructor that gets a const Processes. I am keeping the inputs, targets and file slots as members and adding an Open step that takes a non-const Processes. Open calls RefuseFilesSharedBetweenProcesses and then opens the files inside processes.Agreed. That way a failure to open on one process does not leave the others hanging. Every process must call Open, because the check is collective. The driver has to be changed to call it after construction.

Commit also splits in two. Files going to a pipe or a device cannot wait until the end, so they get their own CommitDirect. The rest are still put in place by Commit unless an interrupt came first. The driver's call order needs a look for this as well. Tests should cover three cases. Two ranks given the same data file must both fail with a usage error naming the other rank. A symlinked output that equals another rank's input must be refused. Standard output on every rank must not count as shared.